The ics import/export command hands back a finished English message, so the report's wording stays tied to core code and cannot be shaped or translated by whoever shows it. Callers should get the report itself, plus the database-open message, and write the text themselves.

Right now RunIcsCommand builds the whole message itself. It opens the database through the same EnsureDatabase/Open sequence, with the same "could not be opened" plus migration-error text, that the add command repeats word for word. Then it turns the report into output with report.Text(import). That keeps the presentation inside IcalReport, which the GUI and the tests also lean on. I would rather the command return the IcalReport by reference and, separately, the database error string. The exit codes stay as they are: 1 when the database fails, 1 when the report is not ok, 0 otherwise.

The open-and-explain steps move into a Project::OpenForCommand helper that both commands share. With that, this file no longer needs DataFolderFiles. The add command still needs the path for its "could not be stored" message, so it takes it from database.Path(). When the database fails, the report is left untouched, so the caller has to print databaseError and not the report. Whatever calls RunIcsCommand probably needs to be rewritten to format the report itself, and that still needs a look. A test should pin down the return codes and check that the report's counts and the database message reach the caller.